On the component sheets of the printout, long names run into the figures printed beside them. A long Bauteil or Fenster name overprints the "U" label and its value, a long Wärmebrücke name overprints "Psi | Chi", layer names run into the thickness column, and long frame-material or glazing texts collide with "Uf" and "Ug". Today the only limit is the right frame. Each of these texts should stop before the label next to it and show that it was shortened, so every value stays readable even with the longest names a project can hold.

Today every text on these sheets goes through Drucken::Text. That function cuts a text short only where it would pass RechterRahmen(), the right frame. Blattkopf prints the designation at row 3, column 15, but the sheets put their own label on that same row: "U" at column 56 for Bauteil and Fenster, and "Psi | Chi" at column 53 for Wärmebrücke. The layer rows start the name at column 1 and the thickness at 33. Rows 8 and 9 of the Fenster sheet start at column 15 and put "Uf" and "Ug" at 54. Nothing stops a long text before those columns, so it is drawn under the numbers.

Drucken now offers TextBis(row, col, text, bold, bis). It routes into the same shortening path as Text, but with the bound set to the smaller of the right frame and (bis + 1) cell widths. The measuring and shortening logic stays in one place, and a short text keeps its cheap path: if it fits by the 1.25 em per byte estimate, it is not measured at all. I prefer this to the width parameter of Text, because that parameter right-aligns the text, and I don't want any of these names to move. I also don't want to hand-trim strings in the sheet code, since only Drucken knows the font widths.

Blattkopf serves all three sheets, but the label it must stop before sits at a different column on each. So Blattkopf takes a bis argument, and each caller gives the column just before its label: 55 for Bauteil and Fenster, where "U" stands at 56, and 52 for Wärmebrücke, where "Psi | Chi" stands at 53. This matches the new comment, which says the label stands in column bis + 1. The Kommentar row has nothing beside it here, so it keeps plain Text and still runs to the frame. The layer names get bis 31, ahead of Dicke at 33, and Rahmenmaterial and Verglasung get 53, ahead of "Uf" and "Ug" at 54.

Some edge cases. Because of the min with RechterRahmen(), the bound can never exceed the frame, even if a column constant is too large for a narrow page. Text that already fits comes out exactly as before. Shortened text should end in "…", as the shared path does for the frame case. Layer rows are capped at MaxSchichten as before, so the loop itself does not change.

The same collision probably exists elsewhere. The address block in TitelAdresse should get the same bound before its labels at column 38, and the page head needs to keep its title clear of the page number. Those belong with this work. I should still check the other sheet printers for texts placed beside labels.

A test should print projects with the longest allowed names, using wide capitals, to PDF. It should read the words back with their bounding boxes and assert the following: no two words overlap, no word lies past the frame or under a rule, and every shortened name ends in "…". With these bounds, the values beside each name should come out whole.